The select-head window test checks the model list through a small fixture helper that appears to exist only for this one check. It adds indirection without making the test clearer. The test should read the list widget directly and still confirm that exactly the two expected models are listed, in order, with nothing selected.

Today `model_lines` walks every item in the `lstModels` list widget, converts each text with `from_qt` into a `Lines` vector, and the test compares that vector with the two expected model names. Then it fetches the same widget a second time to check that nothing is selected. This is probably the helper's only caller, so I want to drop it and fetch the widget once into a local `models` pointer that all the checks share.

With no helper to tolerate a different item count, I have to guard indexing. I use `ASSERT_EQ(models->count(), 2)` so the test stops before `item(1)` could return null on a short list. A wrong count also produces a clearer failure than a vector mismatch would. After that I join the two item texts with a space and compare the result against "C001FC_FAY C100FC_PIP". This keeps the order check without building a container. It relies on QString comparing against a narrow literal, which I should confirm the build allows. The empty-selection check now reads through `models`, and the message-box check stays as it is. I still need to confirm `model_lines` has no other callers before deleting it.